When the race is paused and nothing on screen changes, the main loop keeps drawing frames at full pace. It burns power for a picture that stays the same. The loop should instead wait on events while paused, keeping the music topped up. Once it goes on, the race must carry on one tick a frame, as though the wait had never happened. It must not rush through seconds of ticks in catch-up, and the wait must not be counted as ticks dropped by a stall.

LoopPacer schedules ticks on one fixed timeline. tickTime works out start_ plus (tick + droppedTicks_) times SECOND over ticksPerSecond_, and ticksBehind subtracts droppedTicks_ and ticksRun_ from the ticks elapsed. takeDueTicks caps catch-up at MAX_CATCH_UP_TICKS and adds the rest to droppedTicks_. If the loop sleeps in SDL_WaitEventTimeout for a few seconds, the first frame afterwards sees a large backlog. It runs the capped burst and charges the rest as dropped ticks. That is wrong in two ways: the race visibly jumps forward after a pause, and droppedTicks() reports a stall that never happened. The draw schedule is also anchored to the old frames, so draws would probably count as late.

I could fold the wait into droppedTicks_, but that counter means time lost to stalls, and the test wants it to stay 0. So I'm adding a separate skippedTicks_ that drives the schedule arithmetic. It covers both the stall drops and the ticks waited out, and droppedTicks_ stays the stall figure only. The new skipTheTicksWaited rounds ticksBehind at the current time and skips all but one. The next frame then runs the tick due now as normal. It also clears drawScheduleStarted_ so frames are paced from now. Before the first frame, started_ is false and there is nothing to skip, so it returns early. The loop turn calls this method after its wait.

The tests should pin down a few things for both 60 and 144 draws a second. After a three-second wait, the first frame runs at most one tick, and about 60 ticks follow in the next second. droppedTicks() stays 0 and lateDraws() stays 0. An unstarted pacer still hands out one tick.